The notification log page ignores the dark theme. When the system or the user switches to dark, the page keeps its fixed light colours: a white panel, a light grey date strip, a pale blue filter chip, a bright blue Reload button, and orange and pure-red status text. These clash with the dark surroundings, and some text becomes hard to read. The page should follow the active theme and recolour itself immediately when the theme changes while it is open, with no reopen needed. In light mode it should look exactly as it does today.

Today notifyLogMainPage sets its colours once, as fixed literals, while it builds itself. The field filter chip gets a style sheet with a #E6F0FF background. The date box gets a palette whose Window is #F5F5F5. The skipped-entries label gets WindowText #D9822B and the failure label gets #FF0000. The Reload button uses the file-local RELOAD_STYLE sheet built around #3790FA, and paintEvent fills the rounded panel with Qt::white. Nothing re-reads any of these, so whatever the theme is, the page stays light, and a switch made while the page is open has no effect at all.

The shared kit style now offers theme-aware colour getters that return a dark variant when the theme is dark: surface, card, chip, warningText, alertText, plus accentButtonStyle for the accent push button. It also offers followTheme(context, apply), which runs the apply function once right away and then again on KitTheme::themeChanged, tied to the context object's lifetime. I want each hard-coded setting here replaced by such a call. For surface and card in light mode I will check that the colours match the old literals (white and #F5F5F5) so the light look is unchanged. The red alert text stays pure red in light mode.

I am choosing followTheme over reacting to the application palette for a few reasons. The chip and the Reload button are styled with style sheets, not palettes. The warning and alert colours have no matching palette role. And a single helper keeps the initial call and the later updates in step. For paintEvent a subscription is not needed: it reads lumo::style::surface() on every paint, and the theme controller repaints every widget after announcing a change, so the panel picks up the new colour on the next paint.

RELOAD_STYLE goes away because accentButtonStyle produces the same three-state sheet with the colours filled in. I should still confirm that accent(), accentHover() and accentPressed() equal the old #3790FA, #2E86E5 and #1E6EB8, since that is what light mode returns. The lambdas capture `this` or the widget itself. Using that widget as the context means the connection disconnects when it is destroyed, so no stale capture remains. The palette lambdas read the widget's current palette before changing one role. On a switch back to light they start from whatever palette the widget then has and reset only that role, which is what I want.

The same treatment applies to the sibling notify_log_frame, whose card and red highlight text are fixed, and to TarvixMessageDialog's surface. Both change alongside this page so the log view does not end up half-themed. This file also needs the kit/kitstyle.h include, and I am fixing the include order while I am in there.

A test should switch KitTheme to dark and back while the page exists. It should check that:
- the chip style sheet contains chip().name() each time;
- the date box Window colour equals card();
- the skipped and failure labels' WindowText equal warningText() and alertText();
- the reload button's sheet equals accentButtonStyle().

It should also check that light mode still gives #F5F5F5, #E6F0FF and #D9822B, and that destroying the page and then changing the theme does not crash.